The sound benchmark measures the streaming thread only with 16 looping sounds playing. That shows the thread's share of a core and how long the main thread waits for its lock, but it cannot separate the cost of the sounds from the fixed cost of the thread simply waking up every 2 ms and taking the lock. I want a second streaming measurement with no sounds playing, reporting the same counters. That gives a baseline for the pacing overhead, so a change to how the thread paces or measures itself can be judged apart from decoding work.

Today BM_StreamThread16 builds a TSoundFFMPEG, starts 16 looping sounds cycling through three files (Vorbis, Opus, FLAC), and lets 3 s of audio be rendered on the loopback device in 10 ms steps every 10 ms. It then reports core and locked percentages from GetThreadStatistics, along with the longest main-thread lock wait. The sound count 16 is written directly into the loop, so there is no way to run the same measurement with a different load.

The cause is simply that the benchmark has a single shape. The streaming thread makes a locked pass and then sleeps 2 ms even when the list is empty, so the pacing has a cost of its own. The thread's CPU-time bookkeeping is also changing: it was stored by the thread on every pass through a platform call, and now the statistics read the thread's clock from pthread_getcpuclockid when they are asked for. An idle run shows what that floor costs after the change.

I am moving the body into a plain function, StreamThread, that takes the state and a count and uses the count in the StartSound loop. BM_StreamThread16 passes 16, and a new BM_StreamThreadIdle passes 0. Both are registered the same way: milliseconds, one iteration, real time. I prefer this to a benchmark argument through state.range because it keeps the existing benchmark name, so earlier results still line up. It also keeps the idle case readable by name. With a count of 0 the loop starts nothing. The files are still made, which costs a little setup but nothing inside the timed region. `files[i % 3]` stays in bounds for any count. The header comment at the top of the file also needs a line saying what the idle case measures.

The idle run should show a small but nonzero core share and some locked time, because passes still happen. If the thread's CPU clock cannot be obtained, cpuMicroseconds stays at its default and the core share probably reads as zero, which should be checked against what TThreadStatistics initializes to. There is no pass/fail test here. The thing to check is that both benchmarks run and report the same counters, with the idle numbers well below the loaded ones.